When the battle screen's background pictures cannot be loaded, the battle should still draw on plain grounds instead of failing or drawing garbage. The ground should be black and the drawing area should be dark blue, after one error line is printed per missing picture. A battle should stay playable even when media is incomplete.

The battle loads media/bkground/woodCrap.png and media/bkground/drawBk.png. When a load fails, the code prints "Image Loading error:" followed by the loader's message. What render then does with a null surface needs a look. It probably blits from it or skips the area entirely, leaving whatever is already on the canvas. I want a defined fallback instead. Where woodCrap would go, render fills black. Where drawBk would go, it fills dark blue (0, 0, 128). The error printing stays as it is, one line per failed picture and no trailing newline, since the test compares the output exactly.

The test runs from a temp directory with no media folder, which makes both loads fail. It captures stdout across init and the first gameLoop tick after advancing the clock. It then renders onto a canvas pre-filled with green (0, 200, 0). That way a skipped fill would show through. It samples (320, 430) for the ground and (171, 329) for the drawing area and checks exact colours.